The window backend is still a stub: opening reports failure, the clock always reads zero, waits return at once, no keys ever arrive and tones go nowhere. The game has no visible screen, cannot be played and cannot be paced. It needs a real window that shows the page the game displays at the 4:3 proportions it was drawn for. It should deliver typed keys, play the speaker tones and sleep to absolute millisecond deadlines. It must handle pausing, fullscreen, focus loss and closing the window. Tests also need a way to capture exactly what the window shows.

Today every entry point in the ventana namespace does nothing. abre returns false, reloj returns 0, and duermehasta, esperaevento and refresca return immediately. recogeteclas hands back nothing, and tono is ignored. The drawing layer can fill its pages, but nothing ever puts them on screen. I am building the backend on SDL2, using the clock, sound and key-translation helpers in the neighbouring ventana_reloj, ventana_sonido and ventana_teclas headers. Those helpers probably still need a check that their contracts match how I call them.

For display, the obvious choice is to present after every drawing call. The game draws pixel by pixel, though, so that would mean presenting thousands of times per screen. Instead I keep a copy of what the window last showed. At most once per display frame, I compare the shown page against that copy with memcmp and present only when they differ. A forzar flag covers repaints the page cannot signal, such as expose, resize, restore, display change and fullscreen toggling. The frame period comes from the display mode when its rate is between 30 and 500 Hz, and falls back to 16666667 ns otherwise. The 640x350 picture is letterboxed to 4:3 with nearest scaling. The window opens at the largest whole multiple of 640x480 that fits the usable desktop bounds, leaving 40 pixels for a title bar.

refresca is the explicit present. Each call waits until one period after the last presentation, so a wipe drawn in passes is seen growing rather than landing all at once. That wait is the window's own time, not the game's, so I hold the clock with PARADAPRESENTA for its duration through a small RAII guard. duermehasta does not hold the clock. It pumps events and looks at the page, and while any clock stop is active it just waits frame by frame. Otherwise it converts the deadline through murodetiempo and sleeps to whichever comes first, that deadline or the next page check. That way long waits still repaint.

Keyboard input has pitfalls. SDL sends both a key event and a text event for keypad digits. I remember the digit given from the key event and drop the matching single-character text that follows. Extended keys are two bytes led by 0. The pending buffer is 64 bytes, and a press that does not fit is lost whole, as on a full keyboard buffer. recogeteclas never splits a pair across the caller's limit. Keys are discarded while paused or while ignorateclas is on, and turning it on also empties the queue. Pause toggles PARADAPAUSA and marks the title bar. Alt+Enter toggles desktop fullscreen and hides the cursor, and auto-repeat is ignored for both. Focus loss stops the clock with PARADAFOCO. Quit or close throws FinDeRun{0}.

For tests, cierra checks ZALDOR_CAPTURA. When it is set, the renderer's output is read back and sampled at the middle of each pixel's patch inside the 4:3 frame. Each sample is mapped back to a palette index and written as a PNG. If any sample is not a palette colour, nothing is written, so a scaled or blended picture cannot pass. cierra must also work on a half-opened window, because abre calls it when texture creation fails.

Tests should check several things. The capture must equal the displayed page byte for byte, at more than one window size. A keypad digit must arrive once. Two-byte keys must never be split by recogeteclas. Keys must be dropped while ignoring or paused. Time spent in refresca must not advance reloj.